The question-board cells have only a tooltip, so a screen reader announces them with no name. Each cell should give assistive technology the same description that sighted mouse users see: the question number or caption, and whether the question is flagged. Without it, keyboard and screen-reader users cannot tell the cells apart.

Today the BoardCellWidget constructor builds the text "第%1题" from the caption, or from the number when the caption is empty, and sets it as the tooltip. setFlagged rebuilds the same string with "（已标记）" appended when the cell is flagged and sets the tooltip again. So the text is built in two places, and neither place sets an accessible name. A screen reader therefore gets no name from the cell. That matters more because the cell can take focus from the keyboard.

I'll move the text into one private describe() that sets both the tooltip and the accessible name, and call it from the constructor and from setFlagged. That keeps the two places from drifting apart, and the name follows the flag state. describe() has to read m_number, m_caption and m_flagged, so those members must be set before the constructor calls it. That still needs a check. The header needs the private declaration. Other dialogs get accessible names in the same pass. A test should check that accessibleName equals toolTip for an empty caption and for a non-empty one, and that both change when the cell is flagged and unflagged.